The test that checks the image decoder refuses damaged files keeps every case in one long table inside the test body. PNG, BMP and JPEG cases are mixed together: three BMP run-length cases sit among the JPEG cases, so it is hard to see what each format covers or where a new case belongs. I want the cases grouped by format so each format's damaged files can be read and extended on their own. The test must still check every existing case, with the same names and the same expected reasons.

Today `RefusesDamagedFilesBeforeDecoding` declares a local `Case` struct with a name, a `std::function<Bytes()>` that builds the damaged bytes, and a fragment of the expected reason. It then fills a single array and loops over it, wrapping each case in `SCOPED_TRACE(c.name)` and calling `c.make()`. The table starts with the file of no known signature and the PNG cases, then the BMP cases, then the JPEG cases. Partway through the JPEG section it holds "bmp 4-bit run-length coded", "bmp run-length colour past the palette" and "bmp run-length with a palette past its pixels", and after them comes "jpeg arithmetic coding". That placement is the real confusion: someone looking for the BMP coverage finds only part of it in the BMP block.

The fix is organisational, not behavioural. I move the struct out of the test under the name `DamagedFile`, with the same three fields, and split the table into three functions that return `std::vector<DamagedFile>`: one for unknown files and PNGs, one for BMPs, one for JPEGs. The three misplaced run-length cases go into the BMP function, after the 2-bit case. Their builders and reason strings stay exactly as they are. The file with no known signature stays with the PNGs because it was already at the head of that group, and the comment on that function says so.

I could split this into three separate tests, one per format, or turn it into a value-parameterised test. Separate tests would each need the same loop body, which would then have to be copied or moved into a helper. A parameterised test would change how the cases are named and reported. Keeping one test that joins the three vectors and runs the unchanged loop keeps a single set of assertions and the same `SCOPED_TRACE` labels. Only the source layout moves.

Joining the groups is simple: start from `DamagedPngs()` and append `DamagedBmps()` and `DamagedJpegs()` from an initializer list. Iterating by value copies each vector. That costs nothing worth worrying about in a test, and copying is harmless because the lambdas capture nothing. One side effect is that the three BMP run-length cases now run before the JPEG cases instead of among them. Each case builds its own bytes and is checked on its own, so the order should not matter. I will still make sure nothing in the loop carries state from one case to the next.

A few things need a look. The new struct and functions sit at file scope, so their names must not clash with other helpers in this test file. If the file keeps its helpers in an anonymous namespace, these belong there too. `<vector>` and `<functional>` must be included; `std::function` was already used, but I will confirm `<vector>` is. The builders call `PaletteBmp`, `Rle8Palette` and `Rle8Pixels`, which must be declared before the new functions. They were used inside the test body already, so this probably holds.

This is a pure restructuring, so there is no new behaviour to pin down. What has to hold is that the combined list contains every case the old table had, each with its old name, byte builder and reason fragment, and that the test still passes as before. I will compare the case names before and after to confirm none went missing or was duplicated while moving the run-length cases. Later, new cases for a format should go into that format's function.